The streaming read of the whole memory used by the TMX export is declared on the store connection interface, next to the unit-of-work calls. It is a memory query, so it should sit with the other memory queries. The exporter should then depend on queries only, not on the transactional connection.

Today the store connection interface declares CommitWork and RollbackWork next to ForEachTranslatedSource and its TMemorySourceVisitor alias. That is the only reason the header includes <functional>. The exporter holds a TStoreConnection& only to make this one read. I will move the declaration, with its comment and alias, into TMemoryQueries next to FuzzyCandidates, and add <functional> there. Then I will drop <functional> from this header. I will also drop <memory>, since nothing left here seems to use it, though a build will confirm that. The exporter's store_ becomes TMemoryQueries&. Its constructor and callers probably need to change to match.

Leaving the method here and adding a forwarding method would keep the two interfaces mixed. The translated-sources test needs both Insert and ForEachTranslatedSource, so its fixture should use TDatabaseConnection, which I expect implements both interfaces. The test should still pin down the contract. Only sources with translations appear, in (SourceString, StrID) order. StrID is matched ignoring case, and translations come in ByID order.